Every reader that succeeds builds a `Record` as a temporary and then hands it to `Parsed<Record>`, which takes it by value and moves it again into its storage. A `Record` can carry a whole symbol list or other sizeable data, so each successful read pays for extra moves that do nothing useful. I want a successful result to be built directly inside the `Parsed` value it is returned in. Every reader should keep returning exactly the same record kinds and contents, and the same problems, as today.

Each reader in this file, whether for frame labels, symbol lists, lossless bitmaps, binary data or sprites, ends with `return Record(x);`. `readRecord` does the same for `Marker` and `Opaque`. That expression builds a `Record`, and the non-explicit `Parsed(T value)` constructor then copies or moves it into the parameter and moves it once more into `state`. So one record is moved twice on its way out. For `readSymbolList`, whose list holds a vector, those moves do real work even though nothing needs them.

The cleanest fix is to let `Parsed` build its first alternative in place. I'll give it an explicit constructor taking `std::in_place_t` and forwarding its arguments to `state` with `std::in_place_index<0>`. Using the index rather than the type keeps it unambiguous whatever `T` is. Making it explicit keeps it out of implicit conversions, so the existing `Parsed(T)` and `Parsed(const Problem&)` paths behave as before. Writing `Parsed<Record>(std::in_place, ...)` at eight return sites is noisy, though. So in this file I'll add a small local template that forwards its argument into that constructor, and call it at every site that now writes `Record(...)`. I'd rather not drop the explicit construction and return the payload type bare, because whether that converts depends on how `Record` is defined, and it would still go through `Parsed(T)`.

Forwarding has to be preserved. `readSymbolList` passes `std::move(list)`, so the vector moves into the record. The others pass lvalues, which get copied into the record as they are today with `Record(label)`. Only the extra hops go away. The `Record` is then direct-initialised from the payload inside the variant, which should match what `Record(x)` did. I should confirm that `Record` accepts each payload type that way, and that the header declaring `Parsed` pulls in `<utility>` for `std::in_place`.

Tests should pin down that results are unchanged. Each reader should still produce its record alternative with the same fields. `ShowFrame` should give `Marker` when the payload size is 0 and `Opaque` otherwise. An unknown code should still fall through to `Opaque`. Short fields should still return the `FieldsTooShort` problem with `ok()` false.